The "Poäng" box in the start-list window can only become tickable from a click on the read-points button. After a system file is loaded, the box does not show whether the program actually holds points. It stays enabled after a load without points. It is not enabled after a load that brings points. The box should follow the points the program holds.

Right now readPointsClicked enables CBPoeng_ after ReadPointsFile returns Read, and nothing else touches the box. So a system-file load leaves it in whatever state it was in. I want the enabled state to live in the model as PointsBoxEnabled. It starts at 1. ReadPointsFile sets it to 1, and the load code sets it from whether a start list with points follows. The window then mirrors it in formCreate and whenever onModelChanged sees Model::StartList. Keeping it in the model, and not toggling the widget from each button, means a load, a read, or a fresh window all land on the same state.

ReadPointsFile already notifies StartList, so the explicit setEnabled in readPointsClicked can go. Tests should pin that the snapshot includes PointsBoxEnabled, and that a load without points disables the box while a load with points enables it.